The main window's controls use the stock system colours, so their backgrounds and any text clash with the skin picture behind them, and the skin's own captions beside the radio buttons and check boxes get doubled by widget text. The window should take its colours from the loaded skin, while screen readers still get every control's name.

Right now SetupWindow loads background_ from the first skin image and then the two placeholders, but nothing passes the skin's colours to the widgets. Everything keeps the default palette(), which is why the controls stand out against the skin. I want a small helper, SkinPalette, that takes the loaded picture and the current palette and returns a palette adjusted to the skin. I call setPalette with it right after background_ loads. Setting it once on the window should reach the child controls through Qt's palette inheritance, so I don't have to touch each widget. Passing in the current palette lets the helper change only the roles it can get from the picture and keep the rest. If the skin image fails to load, it should probably hand the palette back unchanged.

In MakeControls the radio buttons and check boxes stop carrying visible text, because the skin already draws their captions. Each one gets an accessible name instead. The NTSC, PAL, Proportional, Fill in, Invert and Split output controls had no text before, so they now get real names for screen readers. A test should check that a given skin picture yields the expected window colours and that an empty picture leaves the palette as it was. It should also check that each of these controls has no visible text but does have the right accessible name.